The sound-entry params test only checks that the default RangeMin is 100. The other defaults (volume, maximum range, pitch, random delay and random variation) go unchecked, so a wrong or drifting default would pass unnoticed. The test should pin every default value.

Today ParamsAddSoundsToTheFirstListAndCopyIntoTheEntry takes SoundEntryParams::Instance() and checks RangeMin with EXPECT_FLOAT_EQ and Attenuate with EXPECT_TRUE. It then adds sounds and checks the copy into the entry. Volume, RangeMax, Pitch, RandomDelay and RandomVar are read nowhere in this test. A new entry gets whatever those fields hold, so they deserve the same guard RangeMin has. The expected defaults are 1 for volume, 100 for both range ends, 1 for pitch, and 5 for random delay and random variation.

Six separate float assertions would work. I prefer one EXPECT_EQ that compares two std::vector<float>, read in field order. A failure then prints every value side by side, and a field holding another field's value is easy to spot. Exact equality suits literals like 1, 5 and 100, which are exactly representable. It would not suit defaults that come from arithmetic; if any default is ever computed, this should go back to EXPECT_FLOAT_EQ. The Attenuate check stays as it is.